Diagnostic messages across the codebase go straight to standard output. Most use iostream with std::endl, and one spot uses fputs plus an explicit fflush. Examples are partial-file loading warnings, import progress, parameter lookups, dialog refusals and the event-queue overflow notice. Because each call site does this its own way, there is no single point to redirect, silence or format these messages. It also drags iostream into many translation units. All of these messages should go through the project's shared logging facility, and their wording should stay the same.

Right now, the partials loader writes its warnings straight to std::cout. This covers the unknown-data case in readPartial, the " loaded JSON key : number" trace in readNumber, the refuse lambda in loadKefoPartialsFile, the missing-duration fallback and the max-active-partials report in calcPartialsStats. Each one chains operator<< and ends with std::endl. The import code, the binary writer, ParameterDescription, AppView, Dial, the state-stream reader, ActorRegistry::dump, saveFileDialog and Patcher all follow the same pattern. The partials display is the odd one out: it uses std::fputs and then std::fflush. Since output has no common sink, nobody can reroute it, for example into a host's log or a file, or turn it off in a plugin build.

I'm moving every call site to ko::logLine from core/Log.h. I'll pass the pieces as separate arguments rather than building a string first, because that keeps numbers, Paths and pointers formatting the way the stream did and makes each call a one-for-one translation. There are a few things I need to confirm. logLine must accept every type that shows up here: ko::Path from getCurrentPath, the value returned by lastElementText, static_cast<const void*> pointers, floats, ints and C strings. It must also append the newline and flush, since std::endl did both and the fputs site flushed by hand. The fputs message carried its own "\n", so I'll drop it there to avoid a blank line. Each file's iostream or cstdio include should then go away, and I'll check that nothing else in those files still uses the stream.

Tests should check that the message text is unchanged, including the fragments with no spaces between them, such as "[" and " - " in the duration message. They should confirm that Path and pointer arguments render as they did under operator<<. They should also confirm that the refuse lambda still sets *refusal and returns nullptr, and that each message produces exactly one line.